Training progress (the epoch's largest output error and the recent largest error shown in the window) is kept in globals shared by every solver network. One network's training can therefore change the value that decides when another network's training stops, and the window can show a value that belongs to a different network. Each network should keep its own training progress, readable and resettable per network. The tests should check that value on the solver they train rather than on shared state.

Today the tests read and write a free-standing epochMaxError. A neuro-system test in another file also touches free-standing epochMaxError and recentMaxError while a training thread runs. The training loop probably uses epochMaxError to decide whether an epoch ends training. A test here pins this down: if every output is at or below its target, the epoch's maximum stays 0 and training ends after one epoch, while a value just above kThreshold keeps it going until the stopping solver halts in its third epoch. Because the value is global, two networks training at once, or a window reading one while another trains, interfere. The fix is to make both values members of the network. They are std::atomic<float>, next to epoch and stopRequested, so the training thread writes them and the window reads them and resets recentMaxError without a lock.

I prefer members over passing pointers to shared counters or keeping a map per network. The class already holds per-training atomics like stopRequested, so the state naturally belongs there, and each network then owns its stopping decision. One edge case is randomize. A test requires that it resets epochMaxError to 0, and that should keep holding for the member. Another is the training-ends test, which builds a new StoppingSolver inside a lambda. The value has to be read from that solver before it goes away, so I capture a lastError variable and check it after the call.

Every use of the old globals has to move to the member: the training code, whatever the window code reads, and the threaded simulation test, which reaches it through sim.adaptive.solver. The tests should pin down three things. Randomize clears the member. An all-below-target epoch leaves it at 0. A stopped training leaves 0.5 on that solver.